The cached sum function adds up a range of segment functions column by column, and this inner loop is hot. Each addend read is a virtual call, so the sum array's address is probably reloaded on every iteration. Make the loop cheaper without changing the summation order or the results.

Right now TCachedSumFunction::Update fills FlexArray (zeroed in one branch), then walks addends K from FFirstIndex up to FFirstIndex + FCount. For each addend it reads every column and adds it into FlexArray[I]. Addend.GetValue is virtual, so the compiler cannot prove the call leaves the vector member alone. That probably makes it reload the vector's data pointer through this on every iteration, which defeats keeping it in a register.

I take FlexArray.data() into a const local pointer before the loops and index through that. Nothing in the loop resizes the vector, so the pointer stays valid. The order of additions is unchanged: per addend, per column in index order. So the sums stay bit-identical. A test should pin down that the summed values match exactly before and after, including when FCount is zero and when Columns is zero.